Writing each shape's pen and brush compares the colour names against "BLACK" and "WHITE" using narrow literals. Every shape saved therefore pays for a character conversion. These checks should compare wide to wide. The saved output must stay exactly as it is, since this runs for every shape written.

WritePenAndBrush takes the colour name from ColourText as a wxString. It then compares that name against the narrow literals "BLACK" and "WHITE" to decide whether to write pen_colour or brush_colour. The wxString is probably stored wide, so each comparison against a char literal probably builds a converted temporary. That happens twice for every shape saved. Elsewhere the same kind of cost is being removed: the kind table moves to wchar_t, and AX_ClearShapeTexts uses L"X". Writing L"BLACK" and L"WHITE" keeps the comparison wide to wide.

The logic stays identical. Black pens and white brushes still omit the attribute. A brush that is not IsOk still defaults to the name "WHITE" and style 0. I am leaving the wxString("WHITE") default alone, because it is only built when the brush lacks data. A test should check that saved output is unchanged for default, black, white and coloured pens and brushes. The new expression-database test already compares WriteToString results between the two read paths.